Charge history has two problems. After a sleep it throws away the stored levels to restart the rate. Each power source also works out sleeps on its own, with its own clocks. The unit of a level is a bare integer, and the battery model cannot get the settled rate together with its unit. There is also no way to build a day's charge curve from recorded per-battery samples, or to merge several batteries into one curve. The rate should start fresh after a wake without losing data, and the unit should be typed. Machines with more than one battery should get one combined day curve, weighted the way the charge strip weighs them.

Today `ChargeHistory::restart()` clears `m_levels` whenever the sysfs source decides a sleep happened. It decides that by comparing the boot and monotonic clocks in `remember`, against a `kSleepMs` threshold. `ratePerHour(double&)` then uses whatever is left in `m_levels`. The unit travels as an `int`, with 0 meaning none. So the source owns the sleep logic, and the history loses its stretch on every wake.

Sleep detection is moving into a shared wakes object that the source calls through `check()` and `nowMs()`. Given that, I would rather have the history take the wake time than be told to forget. `ratePerHour` will take `sinceMs` and compute over the last stretch cut at that moment. `restart()` goes away and `m_levels` stays intact. Making the caller pass the wake time keeps the history free of clocks, and the same levels can serve any later question.

On top of that, `settledRate(sinceMs)` returns an optional `SettledRate` pairing `m_unit` with the rate. That is the form the battery model takes. `addLevel`, `m_unit` and `unit()` switch to `BatteryUnit`, with `None` before the first level. The header now includes `battery_model.h` instead of `battery_details.h`. Every caller that passed an int unit or called `restart()` or the old `ratePerHour` still needs a look.

For the day curve, `curveOf` sorts the samples by `secs`. It keeps only those at or before `nowSecs` and no more than 86,400 seconds older, with a plausible percentage. It clamps each value and stores the age in milliseconds. A caller-supplied predicate says which states mean a charger is in. `weighedCurve` returns a single curve unchanged. Otherwise, at each point of the first curve, it finds each battery's level by then. Curves are oldest first and points hold ages, so that level is the last point whose `ms` is at least the point's `ms`. It averages those levels by weight, using the full energy, and keeps the first curve's `onMains`. A point is dropped if any battery has no level yet or a non-positive weight. That way an early span where only one battery reported does not skew the blend. `curves` must not be empty and `weights` must match it in size, so I will check the callers hold to that.

Tests should pin these down. `ratePerHour` must ignore levels before `sinceMs` while the curve keeps its points. `settledRate` must be empty when the stretch has not settled. `curveOf` must drop future samples, samples older than a day and implausible values, and its ages must be in milliseconds. `weighedCurve` must produce a weighted mean, leave out points before every battery has a level, and leave out all points when any weight is zero.